The DV frame builder used in tests can only write the AAUX source pack into one fixed audio block. To test how the sound format reader searches sequence by sequence and treats packs naming the wrong system, tests need to place any AAUX pack in any audio block of any sequence.

Today `audioSource` builds a fixed source pack and writes it at `54 * kBlockBytes + 3` of sequence 0, which is the pack slot of audio block 3. Tests of `DvReadAudioFormat` need more than that. They need a pack only in a later sequence or in another block, a pack whose 50/60 flag disagrees with the header, a 12-bit pack with a given CHN, and so on. I will add a general `audioPack(sequence, block, pack)` and reuse `at` rather than hard-code more offsets. Audio block `block` of a sequence sits at block index 6 + 16·block, so the pack slot is its bytes 3..7. I will expose this as a static `audioBlockAt` so tests can also find the 72 sample bytes that follow.

In the implementation I pass `audioBlockAt(0, block) + 3` as the in-sequence offset to `put`, which takes the sequence separately. Block 3 then gives index 54, which matches `audioSource`. A block outside 0..8 throws `std::out_of_range`. Range-checking of the sequence probably stays with `put`, which needs a look. Tests should pin down that block 3 of sequence 0 matches where `audioSource` writes.